The end-to-end runtime suite, which drives velomar on a private X server, still checks keyboard behaviour: that the first Tab lights the first link, that Tab through to "QUIT" and Enter ends the program, and that Escape ends it even while the logos move. What keys do belongs to the engine and the host, and their own tests cover it. Keeping a second, slower copy here makes the suite longer and more timing-sensitive, and it blurs who owns that behaviour. The runtime tests should keep only what a user meets at the window level.

Today the suite has a table-driven test, KeysAloneLightTheLinksAndEndTheProgram, with two cases. In the first it waits for the finished menu and checks that the first text band has no highlight. It then presses Tab, grabs until that band is lit, and writes runtime_first_tab.png. It expects more than 20 highlight pixels in band 0 and none in band 1, then presses Tab up to QuitIndex() and Return. In the second it sleeps 300 ms and presses Escape. Both cases end in ExpectEndedWithItsWindow. Each key press in the loop over the case's keys has its own Sleep(100). That makes the test one of the slowest and most timing-dependent in the file, and it repeats what the engine and host tests already state about keys.

I am deleting the whole test rather than trimming it to one case. A smaller keyboard check would still split ownership of key behaviour across two suites. The remaining tests, QuitLinkEndsTheProgram and the pointer-hover check, still exercise the real window, the pointer and process exit, so the end-to-end path keeps its coverage. The header comment promises "the keyboard alone does the same", so I am rewriting it to say that key behaviour lives in the engine's and the host's tests.

Once the test is gone, some helpers may have no callers left. QuitIndex, GrabUntilLit, WaitForStillClient, and x.PressKey on the X fixture probably stay in use, but each needs a look, and any that end up unused should go. Nothing can land here until I confirm that the engine and host suites really cover Tab order, Enter on a link, and Escape. That includes Escape before the menu settles, which only this test exercised.